The formatting source has become untidy. Two list-directed output helpers, one for REAL and one for INTEGER fields, sit in a second anonymous namespace in the middle of the public edit functions instead of with the other internal helpers. The integer helper's comment points vaguely at spec sections rather than stating the choice. The G-editing overflow case builds its asterisk field in a roundabout way. The fixed-form buffer size has no explanation. I want these cleaned up without changing a single byte of formatted output, so the file is easier to read and review.

Right now the file has one anonymous namespace of internal helpers (`signed_field`, `fixed_body`, `g_fixed_decimals` and others), then the public `edit_*` functions. After `edit_g` comes a second anonymous namespace holding `list_real_field` and `list_integer_field` along with `kListRealWidth` and `kListRealDigits`. Nothing is wrong with the output. The problem is layout: a reader of the public functions runs into private helpers halfway through, and the integer helper's comment says the 20-column choice is "left to the implementer (Overview, Messages)". That is a cross-reference, not an explanation. I'll restate it plainly: our integers are 4-byte, and a value beyond 32 bits gets the 20 columns gfortran uses for an 8-byte integer.

I'll move both helpers and their constants into the first anonymous namespace, right after `g_fixed_decimals`, which `list_real_field` depends on. That removes the second namespace. The move creates a lookup question. `list_real_field` calls `edit_f`, and `list_integer_field` calls the two-argument `edit_i`. Both are public functions defined further down the file. Once the helpers sit above those definitions, the calls compile only if `edit_f` and `edit_i(int64_t, int)` are already declared, probably in the header this file includes. I need to check that before relying on it. The three-argument `edit_i` overload needs no such check, since the public two-argument one that forwards to it stays where it is. If the header doesn't declare them, I'd need forward declarations instead.

In `edit_g` the overflow branch currently returns `stars(w - 4)` followed by a literal "****" when `edit_f` overflows, and `fixed` plus four blanks otherwise. Assuming `stars(n)` yields n asterisks, `stars(w)` gives the same w asterisks. A plain conditional, `stars(w)` or `fixed + "    "`, says that directly. I'm not changing the width passed to `edit_f` or the four trailing blanks, so normal G output stays identical. I'll confirm what `stars` does before relying on that equivalence.

In `fixed_body` the buffer is `d + 330` bytes. I'll add a note that the largest double needs 309 integer digits, so the extra room covers the integer part, sign, point and decimals. The size itself stays as it is.

The tests should show that nothing moved. An F overflow inside G editing should give exactly w asterisks, and ordinary G values should keep the four trailing blanks. A list-directed REAL should keep width 25 and its five trailing blanks, and switch to the E form when `g_fixed_decimals` goes negative. Integers at exactly the int32 minimum and maximum should take 11 columns, and one step beyond either bound should take 20. Infinities and NaN in list output should still go through `inf_nan_field` at width 25.